The screenshot run captures no results window of the beam tool for a beam whose deflection goes both ways. Add one for a 4 m simply supported span loaded only by a moment at mid-span. Its deflection line is antisymmetric, ±6.11 cm, so a reviewer can check by eye that the diagrams and the max/min captions show both signs.

This program builds windows, shows them and saves PNGs into the folder `cel`. Up to here it copies the rendered report pages as `raport_%1_%2.png`. After that it creates one `core::Model` and `app::QtPort` for the windows that follow. I put the new capture in its own scope with its own model and port, so nothing it sets up carries over into those later windows. The beam is built by hand. It has a hinge at the first support slot and at the last slot, placed at 4 m, with empty slots between. The right end is a hinge and the length is 4. `Numeruj_podpory` runs before the load goes on. I record one moment of 10 kNm at 2 m through `Zapisz_moment` (I still need to confirm the order of its arguments) and set `Liczba_momentow` to 1. If `Analiza_belki` with L 4 and J 10 fails, the run returns 1 instead of saving an empty picture.

`Belka_wync` draws its diagrams in memory when it is built. I show it and call `QApplication::processEvents` so the window is painted before `grab()`, then save it as `belka_wync_moment.png`. The numbers themselves belong in the unit test. There the moment-at-mid-span case expects 6.11 cm and -6.11 cm in both the captions and the report, so the picture is only for visual review.